The compound-file soundness check lets a file through when a directory entry claims a stream larger than the file itself. The library then tries to read far past the end of the data, so such files should be refused before the library ever sees them.

CompoundDirectoryIsSound already rejects files whose tables the library must not see. That covers sector or directory-link loops, links outside the directory, more entries or deeper storages than the reader takes, and allocation tables far larger than the file can use. It says nothing about the size each directory entry claims for its stream. A stream whose declared size exceeds the file's size passes every existing check. It probably makes the library allocate or loop over a length the file cannot back. I want to add that rejection next to the existing ones and extend the header comment to name it. The check is a direct comparison against the `size` already passed in, which fits better than walking each stream's sector chain to measure it.

Edge cases need care. Storages and the root entry may carry size fields that mean something other than a stream length, so I should check how the implementation treats them. A stream exactly as large as the file should not trip the check. The `why` text needs a new reason. The header comment still has to say true for files that are not compound files at all. Tests should pin down three things: an entry claiming one byte more than the file is refused with a reason, an entry of exactly the file's size passes, and ordinary files still pass.